The personal effects box and the multilayer menu plug-in each carry their own copy of the same code: the frameless grey panel setup, the logic that docks the form into the host's panel and follows its size, the speed-button factory, the run-time text helper, and the library load/unload lifetime. Fixes to that shared behaviour have to be made twice. I want one common implementation that both forms reuse, with each form keeping exactly its current behaviour.

Today TForm_PersonalAdd derives straight from QWidget. Its constructor sets the frameless flag, the 486×374 size, the DDDDDD palette and the 12-pixel 宋体 font. ShowIn reparents the form, moves the event filter from the old parent to the new one, fills the parent's rect and raises and shows the form. CloseIn removes the filter and hides. eventFilter resizes the form on the parent's Resize events. TForm_MultilayerSlipmMenu has nearly the same lines. The plug-in entry points also each hold a QPointer and check that a QApplication exists. I'll move all of this into a shared pluginform::EmbeddedForm base, whose constructor takes the object name, plus a txt helper and library-form functions.

The personal form still needs extras. ShowIn has to call the base first, then hook the main window's Close event, then reload and restore the draft. Showing now comes before reading, so I'm updating the header comment to match. CloseIn keeps the draft, detaches from m_window and only then calls the base. That means ShowIn and CloseIn must be virtual overrides, and the header gets Q_OBJECT. eventFilter now handles only Label_File resizes and the window's Close, and falls through to the base so that parent resizing keeps working. I'm wrapping the class in namespace personaladd so it can't clash with the menu form when the shared code is linked in. A test should pin down that the form still fills its parent after a resize, that a move to a new parent drops the old filter, and that a draft survives CloseIn followed by ShowIn.